A POP3 check has no overall limit today. A server that keeps a trickle going, one line a second with no silence as long as the time-out, can hold the check and every account queued behind it for as long as it likes. A server that floods lines is reported as a vague greeting or TOP error. Stopping the check can also be delayed while replies keep streaming in.

Each check should have a time limit sized to the mailbox, and should stop with "ｴﾗｰ(ﾁｪｯｸ時間超過)" or "ｴﾗｰ(受信ｻｲｽﾞ超過)" when it passes that limit or its memory bound. Stopping should end the run at once.

Spam deletion should keep a copy of each message before deleting it, even when identifiers repeat or an older copy exists under the same identifier.

Right now the only time bound is the per-wait time-out, which `slowReply` shows: with `PopTimeOut` at 1 s, a TOP reply arriving in four-byte pieces every 100 ms still succeeds. That is right for a slow server. But the same rule lets a server that never stops trickling keep the check alive indefinitely. I want a second, check-wide deadline timer on the checker, exposed as `tmrCheckDeadline()`, whose firing ends the check with the check-time status. It has to be disabled again once the check ends, whichever way it ends.

A fixed deadline would fail a legitimate first check of a mailbox with years of mail, because it asks UIDL and TOP one by one. So the length should scale with the number of messages the server counts. It should come from a function in the time-out header, `ListingLengthMilliseconds(longestMs, count)`. The happy-path test can pin this down by comparing the timer's interval to that function applied to `CheckRequest().longestMs` and the number of UIDL lines the client actually sent. A separate time-out test should check that 200000 messages at a 10 ms round trip, two commands each, fit inside it.

Floods are the second bound. A CAPA list of 400000 short lines, or a TOP header block of 200 Ki short lines, currently surfaces as a greeting or TOP error. These should report the memory bound as its own status, the receive-size status. The charging probably belongs to the shared `CheckBudget` that the session now gets. The test for a single 1 MiB-plus header line no longer says anything distinct, so I'll drop it. The case of header texts held past the memory bound keeps its TOP error.

Abort has the same weakness. If `AbortAll` is called while complete replies are already waiting to be read, the run must not keep consuming them. I'll make `abortEndsTheRunAtOnce` data-driven, with a silent server and a server streaming 200000 UIDL lines. The streaming one should abort on the first `DataArrival` after "UIDL 1", the silent one when the server falls silent. Beyond the existing checks, the test should assert that the client sent nothing more afterwards, using `ClientSentNothingElse`.

Spam deletion moves to a shared helper, and `SpamMaildir` now takes the mailbox as well as the folder. Matching a kept copy by identifier alone is wrong in two ways:
- Two messages in one session can share an identifier, and each must be kept before its own DELE.
- A copy left by an earlier check under the same identifier must not count as this message's copy unless its bytes are exactly the same. That covers the case where a previous deletion failed and the identical copy is still there: only one copy should remain.

To cover these, the spam test data gains a column for what was kept before under "id-2". The test pre-seeds it with `Keep` and checks that `Keep` returns a non-empty result. The test also sets a 256 KiB memory bound, so that a RETR of about 300000 bytes runs past it. In that case the message is neither kept nor deleted, and no QUIT goes out, while the status stays a success with one new message.

For the time limit, `slowReply` becomes data-driven. One row keeps the slow-but-live success. The other fires the deadline when data arrives after "TOP 1 0" and expects the check-time status. Both rows assert that the deadline timer ends disabled.